The `--help` text of lumerant-render is behind what the tool now does. It does not give the sample-rate range the renderer accepts, and it implies that standard input takes only WAV. It does not say that OUTPUT must be a regular or new file, or that "-" can write into a pipe or device. It is vague about which `--set` value forms work and gives no range for `--bpm`. It also does not name which signals give exit status 130. Users who script the renderer rely on this text, so it should state these limits and behaviours exactly.

The usage string in usageText() is the only documentation most people see, and several lines in it no longer match the behaviour. It says INPUT is mono or stereo but gives no rate bounds. It says "-" reads "a WAV stream", but a FLAC stream is also accepted. It says OUTPUT gets the input's rate and channel count but nothing about what kind of path it may be. The `--set` line only says "its own units or its value text". The `--bpm` line gives no bounds. The exit-status line says just "interrupted".

I am rewriting the affected paragraphs so each one carries the real constraint. INPUT becomes 8 to 384 kHz, and standard input accepts WAV or FLAC. OUTPUT must be a regular file or a new one. "-" may feed a pipe or device through shell redirection, while a FIFO or device given by name is refused. The closing file-handling paragraph gets that last rule too, which explains why `> /path` is the way in. For `--set` I want one example per accepted form. That means a plain number in the parameter's units, the value text exactly as --list-params prints it, and the short forms. The existing examples pan=-50L and feedback=80 already show some of these, and I am adding pan=50L, mix_amount=40W, "cutoff=1330 Hz" and pan_lfo_speed=5/16 so users can see the short forms are real. `--bpm` gets the 1 to 1000 range. Exit 130 names SIGINT, SIGTERM and SIGHUP.

Each new claim needs checking against the code before I commit the text. That includes the rate bounds, the bpm bounds, FLAC on stdin, the regular-file check and the signal handlers; any mismatch should be fixed in the code or the wording. The raw string keeps its indentation and wrapping, so columns stay aligned and lines stay near 90 characters. A test should probably run the usage-text path and assert that the documented bounds appear. Argument tests should also confirm that 7 kHz input, bpm 0 and 1001, and a FIFO output are rejected with status 2.